Inserting or deleting whole columns to the right of every cell in a sheet still walks all of the sheet's rows, which is slow on large sheets. Such edits should skip the row walk when no cell can be affected, without ever missing a cell that exists.

Today the sheet hands out its rows in two ways. rows() forgets the plain-formula marks. RowsKeepingMarks() keeps them. Neither tells us where the cells end. So an edit of far-right columns, like the column format inheritance in InheritFormats, has to walk every row to look for cells at `from`. I want a cached rightmost-column bound in SheetModel that can answer "no cell stands right of here" without a walk. Any access that might make cells has to drop that cache, so rows(), Row(), RowKeepingMarks() and RowsKeepingMarks() will all reset it.

Dropping the cache on every RowsKeepingMarks() call would throw the bound away too often. Clear() and ClearComments() in this file only erase cells or take comments away, and they make no row and no cell. The same holds for ForEachCell, ForVisitedRows and RewriteFormulas. So these callers should use a separate accessor that keeps both the marks and the bound. Erasing may leave the bound too high, which is still correct because it is only an upper bound.

Tests should pin down two things. After Clear or ClearComments the bound stays correct. A whole-column edit right of the last cell must still give the columns their style while touching no cell.